The export tests check each BMP against a helper that rebuilds the expected file with the same rules the exporter uses: 32 bits and a zero trailer for widths under 4, 24-bit padded rows otherwise, and a patched biSizeImage. If the exporter and this helper share a mistake, the test still passes. For every size small enough to write out, the test should instead state the exact bytes of the exported file, using known payload bytes, so the BMP layout is pinned down without depending on the exporter's own logic.

Today `expected_bmp` takes the entry's payload, width, height and a trailer count. It decides whether the image is "narrow" (width 1 to 3, positive height), picks 4 or 3 bytes per pixel, builds bottom-up rows padded to four bytes, appends `trailer` zero bytes in the narrow case, and writes the image size without the trailer into offset 34. The `Export, Table` test passes `slack == 4 ? 8 : 4` as the trailer. That is the exporter's algorithm written a second time. A wrong rule, such as the trailer choice or which width gets 32 bits, would appear in both places and go unnoticed. The other conversion tests are moving the same way, replacing `xor_of` and byte-by-byte models with literal hex, so this file should do the same.

I will give each size case a hex string holding the whole file. To make the pixels readable I will fill the entry from the first 4*w*h bytes of `e2e::old_4x2` through `fixture::bgra_entry`, and keep `fixture::image` with seed 9 only when the string is empty. The header constants (`offsets`, `bits24`, `bits32`, `metres`) keep each string short. The literals also show the layout plainly: for 4x2 the second stored row comes first, each pixel drops its fourth byte, and the 2x2 and 1x1 cases keep all four bytes at 32 bits. The 5x1 case ends in one padding byte and the 6x1 case in two. `old_4x2` lives in scene.h, so the include changes from runner.h to scene.h. `e2e::run` and `e2e::scratch` are still used, so scene.h probably brings in the runner as well; I need to check that it builds.

The two large cases, 300x1200 and 262200x1, cannot sensibly be written as hex because they are larger than a band. They keep a model. Both widths are at least 4, so `expected_bmp` no longer needs the narrow branch, the trailer argument or the biSizeImage fix-up. It shrinks to plain 24-bit padded rows passed to `fixture::build_bmp`. The alternative is to keep the full helper and add literals only as extra checks. I reject that: leaving the narrow logic in the model would keep the duplicate rule alive for no benefit.

The edge cases need care in the literals. For 2x2 with four bytes of slack the trailer is eight zero bytes, not four, because four would make the count equal to the stored length. The comment states this, and that case pins it: bfSize 0x4e against 0x4a without slack. The empty shapes 0x0, 0x5 and 6x0 are headers only, at 24 bits with biSizeImage zero and bfSize 0x36. The 5x1 and 6x1 cases cover padded rows that pack refuses, and 6x1 also carries slack. The warnings stay as they are, and so does the check that game.dat is unchanged.

The loop now destructures from a const reference, because the struct gains a `std::string`. A few lines are also reflowed to the formatter's width. One string literal, `"ab\x7f""cdefgh"`, becomes `"ab\177cdefgh"`. An octal escape stops after three digits, so the bytes are the same and the split literal is no longer needed.

Together the test should fix, byte for byte, the BMP headers (bfSize, dimensions, bit count, biSizeImage) and pixel order for small exports of each kind: exact multiple of 4, padded, narrow, narrow with slack, and empty. The large exports are still checked against the simplified model, and the existing pack-back and patch checks follow each one unchanged.